The weight-answer status byte is read through a single shared split function, but it is built by hand in several places, using hex literals, `0x10 | material` or `b03 + 16*b45 + 64*b67`. The meter, the simulation and the test fakes should all build it from the same definition the reader uses, so the two sides cannot drift apart. A test should confirm that writing and reading the byte agree.

Today `split_status` in the protocol code turns a status byte into `StatusBits`: bits 0..3 are the material or 8 while emptying, bits 4..5 are the run mode, and bits 6..7 are a reading that carries no mass. Nothing builds the byte the same way. The meter's `status_byte()`, the simulation's constants and `receive_manual_weight`, and the fake meters all spell out the layout by hand. Nothing checks those spellings against the reader. I want one pair of functions next to `StatusBits`, both constexpr so the simulation's constants can use them, and a comment that documents the fields. Each field gets masked on the way in, so an out-of-range value cannot spill into the next field.

Renaming the reader to `decode_status` means updating `received_text`, `handle_weight_answer` and the test. It also means removing the old out-of-line definition. The test should keep the existing decode cases and check that `encode_status` gives back 0xE8 and 0x17 for the matching fields.